Several numeric-entry paths misbehave. Stepping a float dataref that has a Scale Factor by a whole-number amount writes the scaled integer back unscaled, so 2.6 stepped up becomes 27 instead of 2.7. The up/down and limit modes can land outside the range when the increment is larger than the range. A legacy slot whose primary dataref is read-only still speaks as if the value had been written. After "Out of Limits", the refused number should come back in the numeric-entry window. With the numeric display off, nothing should stay on the screen. Each of these needs a regression test.

Stepping reads the current value through currentValueForStep. For a whole-number amount that is getInt, which for a float dataref is the float times Scale Factor. The result then goes straight to writeWithSlaves. So with Scale Factor 10, 2.6 is read as 26, stepped to 27 and written as 27. I want the step taken on the scale it was read on, with its limits and amount on that scale too, and the result divided back before writing. That division only applies to a whole-number amount on a float dataref with a non-zero Scale Factor. A fractional amount steps the float itself, and the Radio Value (mode kSet) is already the dataref's own value, so neither is rescaled. One alternative is to scale the limits down instead. But the limits and the amount are written by the pilot on the scale they read, so dividing once at the end is the smaller change.

The test pins this down with one dataref (max "100", Scale Factor 10, Radio Value 2.5) and a table of cases. Mode 4 by "1" goes 2.6 to 2.7, mode 5 by "1" goes 5.5 to 5.4, mode 3 by "5" from 9.9 must give 9.5, mode 4 by "0.1" goes 2.6 to 2.7 on the float, and mode 6 goes 8.0 to the Radio Value 2.5. I compare with EXPECT_FLOAT_EQ because the division introduces rounding.

In upDown, an increment larger than the range bounces past the other limit. Going up from 0 with low 0, high 1 and increment 5 gives 5. That is over the limit, so the value becomes 1 − 5 = −4. Clamping the result to the limits after either branch fixes this without touching the turning logic. The branches fold into an if/else that ends in one clamp. With that, modes 1 and 3, starting at 0, should give 0, 1, 0, 1, and the test loops over both modes.

For legacy slots, forEachBoundBinding ignores what each write returns, so a read-only primary still leads to speech. I want the primary's result to decide: if it does not take the value, return kRefused, say nothing, and still write the slaves. pressSlot then asks a shared helper whether the result keeps the typed text, instead of comparing only against kOutOfLimits. I still need to check what that helper answers for kRefused. The test uses the read-only acf_num_engines as the primary, once with a typed "4" and once with a step. Each case must be kRefused with nothing spoken next frame. Rebinding the primary to kAutopilotMode must then give kWritten and speech.

For the window, the out-of-limits note is tracked by an extra outOfLimitsShown flag that is probably advanced only when the window draws. A window that is not drawn, because the display is off or in VR, can then find the note stale long after. I'll time the note purely on the elapsed clock and drop that flag. Showing or hiding then follows one rule: visible while there is text or the note runs, and with showNumericBuffer off only a popped-out window stays. The piggyback release path and the command path should end a press the same way, so I'm pulling that into one function.

The window tests install the real window display. They type "5" against a minimum of 10, through Set_Sim_Variable_1 and through the piggyback command. They expect "Out of Limits" drawn, and after 3.1 seconds the buffer still "5", the window visible, and "5" set and drawn. A second test turns the display off while a number shows and expects the window hidden, and still hidden through a refusal and its timeout. Turning the display back on and typing "7" must show "7". TearDown restores showNumericBuffer so the setting does not leak into other tests.